Whether a recordset is ordered by its integer key alone, with no key map, is worked out afresh every time it matters: once per keying run and once per existence check. The two places spell the test slightly differently, and the existence check also repeats guards about how far the keys already reach. I want this settled once, when the recordset opens, so both places read the same answer and cannot drift apart. The SQL builder for mapped runs should also stop assembling text that a holding first run never uses. Behaviour and the SQL sent must not change.

Today `KeyRun` computes a local `keyOrder` as `!keyMap && OnlyColumn(order, keyColumn)`. `Exists` rebuilds the same test inline and adds more to it: `!complete`, `!InTail(position)`, and `position + n >= keys.Size()`, where `n` is `cacheSize` but at least 1. The fact is the same in both places, and it depends only on the order and on whether there is a key map. Both are fixed by the time `Open` has called `order.SetExplicitNulls(server)`. Walking the order's columns on every run and on every existence check near the keys' end is wasted work. Two spellings of one rule also invite a later edit that touches only one of them.

So I make `keyOrder` a member of `RecordsetState` and set it in `Open`, right after the order's nulls are made explicit, as `!keyMap && OrdersByKeyAlone()`. `OrdersByKeyAlone` is a member that wraps `OnlyColumn(order, keyColumn)`. Because `OnlyColumn` lives in the anonymous namespace, I close that namespace, define the member, and reopen it for the helpers that follow. I don't inline the member call at each use, because that keeps the per-call cost, which is the thing I'm removing. I also keep `!keyMap` at the single assignment, so the member means exactly "ordered by the key with no map". I still need to check whether anything changes `order` or `keyMap` after `Open`, such as a re-sort or requery. If it does, that path must set `keyOrder` again.

In `Exists`, the condition becomes `keyOrder && !InTail(position)`. I am dropping `!complete` and the check that the position is within `n` of `keys.Size()`, on the expectation that `KeyTo(position + n, ...)` does nothing when the keys already reach that far or the keying is complete. That expectation has to be confirmed by reading `KeyTo` before I rely on it. If it holds, the guards only duplicate it, and I'll add a short note at the call saying nothing happens where the keys already reach. If `KeyTo` does any work, or even a round trip, in those cases, I must keep the guards. The comment above the call talks about a check near the keys' end. With the size guard gone, that condition is enforced by `KeyTo` itself rather than at the call.

`MappedRun` builds `mapKey`, `runKey`, `number` and the `WITH r` text before testing `holds`, and the holding branch uses none of them. I move all of that below the early return and fold the numbered CTE into the returned expression. The final SQL text must stay character for character the same, so I need to be careful with the spaces and parentheses where the pieces join.

Edge cases I need to cover: an order by the key column that is descending or has explicit nulls, where `OnlyColumn` decides and the result must match the old one. A map-keyed recordset, which must never take the key-order path. A position in the tail, which stays excluded. A recordset opened with no rows. And `Exists` called before any keying has happened, where `from` clamps to 0 when `position <= n`.

Tests should pin down four things. First, in key order, an existence check near the end of the keyed range still costs one exchange. Second, a check well inside the keyed range, or after keying is complete, sends nothing extra. Third, mapped and other orders behave as they did before. Fourth, `MappedRun` returns identical SQL for both `holds` values and for both directions of `down`.